The long-run reliability test can pass even when a front end does nothing. If the migrated command skips or breaks off, or a run hands back the example unchanged, the test counts it as a success. A run should fail unless the example really gets thickened.

Today RunLongRun's checks catch failed runs, diagnostics, too few polygons, and shapes that drift from the first run with the same front end, example and options. None of them notices a run that leaves the example unchanged. The unchanged example has exactly as many polygons as itself, and it stays the same from run to run. InvokeMigratedCommand makes this worse because it only treats an error result as a failure. A non-OK answer, probably a skip or a break-off, falls through as success. So a front end that never thickens would pass the whole long run.

I'll fix it in two places. InvokeMigratedCommand will treat any answer other than OK as an illegal-state failure. TakeTurn will assert that the shapes differ from ShapesOf the example. The header comment for RunLongRun needs updating to list "leaves the example as it was" as a failure. A test should pin down that an unchanged result fails with "the example was not thickened".